The platform helpers misbehave at the edges. When the executable's own path cannot be read, the fallback to the working directory can itself fail, and there is no safe default. On Windows, any regular file counts as executable, even a text file. On POSIX, programs we launch are never reaped and linger as zombies until we exit. Each of these should be fixed so launching and locating programs behaves the same on both platforms.

Today executableFolder reads /proc/self/exe and, if that fails, calls fs::current_path() without an error_code. That overload throws if the working directory is gone, so a helper meant to be a quiet fallback can raise an exception. I'll use the error_code overload and fall back to "." as a last resort. On Windows, isExecutableFile returns true for any regular file. I'll make it compare the lowercased extension against .exe and .com instead. Wide strings with towlower avoid trouble with non-ASCII paths. startProgram on POSIX calls posix_spawn and drops the pid, so the child is never waited on and stays a zombie. Blocking on waitpid would turn the launch into a synchronous call. Ignoring SIGCHLD would change process-wide behaviour for every caller. A detached thread that waits on that one pid is small and local, so I'll do that. This needs the thread and sys/wait headers.

Edge cases: uppercase extensions such as "APP.EXE" must be accepted. .bat and .cmd now count as not executable, which callers probably need to check. A spawn failure must still return false and start no thread. Tests should pin the extension rules and, on POSIX, that a short-lived child leaves no zombie.